Saving a ticket to a set file is not coordinated between writers. The game and the command-line companion can both append or overwrite in the same file at once. Each checks that a title is free and then writes, so two saves can both pass the check and store the same title. Overlapping appends can also land on the wrong record. Deleting a set can happen in the middle of another writer's save. Writes to one set should happen one at a time, and the title check should hold at the moment of writing. If the companion cannot report the record number it saved, the file should be left as it was before.

Today `aggiungi` and `sovrascrivi` hand straight to `scriviRecord`, which opens the file by itself; nothing holds the file between one writer's steps. The companion's add first looks the title up through `trovaPerTitolo`, then calls `aggiungi`. The game form's `scrivi` works the same way, checking in the save handler and writing later. An append's record number comes from the file length via `numeroPerAggiunta`, so two concurrent appends can read the same length. `elimina` simply unlinks.

A lock taken only inside `aggiungi` would not close the gap, because the title lookup sits outside it. So I give `aggiungi` and `sovrascrivi` overloads that take a set lock the caller already holds. That lets the caller do the lookup and the write under one lock. The existing signatures stay, each now taking the lock for itself. `scriviRecord` gets the descriptor from the lock, so the write goes through the file the lock opened. A file created by the lock's open must not be left empty when the first write fails.

The companion prints the new number while still holding the lock. If that output fails, nobody learned the number, so the append should be taken back. That needs a snapshot taken before the write: the length, plus the tail bytes the append will write over, since the write position can round past the last record. With the snapshot, `annullaAggiunta` can restore the file byte for byte, or remove it if the lock created it. `elimina` takes the lock before unlinking a regular file, so a waiting writer then finds another file or none.

Tests should check several things. Two concurrent adds of the same title store exactly one. An undone append leaves identical bytes, including a rounded tail. An undone or failed first write leaves no file behind.